In the stock document item grid, the Código, Qtde, Vr. Unitário and Vr. Total columns open at the pixel widths the window was designed with. On a workstation whose grid font is wider than the design font, a masked product code, a quantity in the thousands with three decimals, or a value with five decimals no longer fits and is cut off. These columns should always open wide enough for those numbers to be read whole, in any font.

Right now buildItemGrid gives each column a fixed design width through SetDesignWidth, and SetDesignWidth only grows a column as far as its title needs in the workstation's header font. The title is the only thing measured against the real font. The digits in the cells are never measured, so a larger or wider font truncates codes and amounts. SetWidthChars already sizes a column from the width of '0' in the grid font plus padding, but using it would drop the design width. Most columns should keep their drawn look when the font matches. So I am giving SetDesignWidth an optional digit count. The column takes the largest of the design pixels, the digits measured with '0', and the title. SetWidthChars then becomes SetDesignWidth(0, characters). The digit count defaults to 0, so existing callers keep their current behaviour.

Here I ask for 10 digits on the code and unit value columns, 8 on quantity and 12 on total. The name and unit columns stay untouched because they are text, not numbers. The purchase request grid needs the same treatment on its code, quantity and request-number columns. Other grids using SetDesignWidth probably deserve a look. A test should cover three things. With a small font the design width still wins. With a wide font a column reaches at least digits times the width of '0' plus 12. A long title still wins over both.